Pasting a copied water analysis currently seems to accept a sour water that the forms themselves refuse elsewhere. An example is a brine of Ca 400, Na 10,000, Cl 16,000, HCO3 100 and H2S 100 mg/L at pH 7.0, whose H2S carries more alkalinity at its pH than its bicarbonate does. Such a paste should be refused. The refusal should name both the sulfide's share and the alkalinity it exceeds, and the water already on the form should stay exactly as it was. The same brine with a tenth of the H2S should still paste normally. Opening or entering such a water is already told, so paste should agree with them.

PasteAnalysis probably takes the copied block as it is. It converts the sender's units and values into the receiver's and writes them into currentAnalysis. It does not appear to ask whether the sulfide's share of the alkalinity at the water's pH exceeds the alkalinity itself. Entry and opening a file already test this, with the warning "The H2S of the surface water carries …". Paste is therefore a way in for a water that no run can take. That needs confirming in the paste path before I change it.

The check belongs after conversion and before anything is written to the form. The figures compared must be the receiver's. This matters most for a copy from an older sender, whose block ends at kAnalysisTransferBytes. For that copy, the alkalinity is read through the receiver's alkalinityMode rather than carried as the sender's value. So the comparison has to run on what the paste would actually produce. A warning after the paste is the wrong choice, because the form would already hold the bad water. A refusal returning -1, with one message box and the form untouched, matches how paste already refuses a damaged or non-numeric field. I should reuse the same sulfide-versus-alkalinity calculation that entry and open use rather than write a second one, so the three paths cannot disagree.

The message should read "The H2S of the pasted water carries …", with "more than the …" and both figures. Nothing should be partly applied. Calcium on the form stays at its prior value, and H2S stays 0.

The test builds the brine as a sender would, with SaturationResults[27] at 100 and [28] at 82, and copies it. It then zeroes everything past kAnalysisTransferBytes to stand as an older sender's copy. It clears the form, sets calcium to 5 and alkalinityMode to 2, and pastes. For H2S 100 it expects -1, exactly one new message box with both phrases, and the form unchanged. For H2S 10 it expects 0, no new box, and calcium at 400.